A table using MyTableView can be laid out so short that only the header, or barely a row, shows, and then users cannot see or edit its contents. I want a way to give such a table a minimum height that always shows a chosen number of rows.

Today MyTableView can size its columns to their contents, and a table narrower than its columns gets a horizontal scroll bar as needed. Nothing keeps the table tall enough, though, so a layout may squeeze it down to its header. I am adding setMinimumVisibleRows(int rows), which computes a minimum height and sets it. The height adds up the horizontal header's size hint, rows times the vertical header's default section size, the horizontal scroll bar's height unless its policy is ScrollBarAlwaysOff, and twice the frame width. I count the scroll bar whenever it may appear, not only when it is showing. Otherwise the rows would be hidden as soon as it appears after sizeColumnsToContents.

The header comment also gets a line break, so the sentence about the delegate starts on its own line. Callers, probably the alpha-beta fluid dialog being reworked alongside, still need a look to decide how many rows they ask for. Because the scroll bar is counted from the policy at the time of the call, a caller should set the policy, or call sizeColumnsToContents, before asking for the rows. Row heights that differ from the default section size are not covered by this estimate. A test should pin down that the minimum height grows by one default section per extra row. It should also check that the height drops by the scroll bar's height when the policy is ScrollBarAlwaysOff.